Counting a unit's replaced rows reads the same template file again for every specialty of that kind in the unit. The session's own template loader is also duplicated elsewhere. Each template should be read once per count, loaded through one path, with row counts unchanged.

Today the free function LoadTemplateRows lives in replaced_rows. It copies the shown grid's columns and then looks the file up case-insensitively itself, through FindFileNoCase and LoadGridTemplate. That repeats what TProjectSession::LoadTemplate already does. Callers like TemplateRowName therefore pull in grid_template.h and replaced_rows.h just for this. RowsOfUnit calls TemplateRowCount once per table, for every specialty child, so a unit holding several specialties of one kind reloads identical files. I'll make LoadTemplateRows a const member of TProjectSession that delegates to LoadTemplate. For that, LoadTemplate has to become const. The grid-name caller then just calls s.LoadTemplateRows and drops those two includes.

For the repeated reads, I'll thread a map from file path to row count through CountFile into TemplateRowCount, created once per RowsOfUnit call. I key it by use.file rather than grid, since the file is what costs a read. A missing or damaged file still counts 0 and is cached as 0, which matches the old result. Other callers of the free function still need a look. A test should check that the counts for a unit with two same-type specialties are unchanged.